Appending a line to a text file and appending raw bytes behave differently today. When a line append is cut short, by a full disk or an interrupted call, it leaves half a line in the file and throws. A byte append in the same situation retries after an interruption and cuts the file back to its old end. A line append should give the same guarantee: the whole line lands, or the file is left as it was. Planned faults in tests should also fail an append through the same error path a real failure takes, so tests exercise the real cleanup.

Today this file has two near-copies of the append logic. AppendTextLine opens the host path, asks CheckFileWrite how many bytes may go out, and handles a planned tear. It then calls write once and throws ENOSPC if fewer bytes came back. It never retries on EINTR and never removes the part that did land, so a short write leaves a torn line behind. AppendBytes does both. On a short write it finds the current position with lseek and truncates back by the number of bytes written. Its own comment says why that works under O_APPEND: the file position now stands at the end of what was just written. The line version is the bug; the bytes version already has the behaviour I want.

The simplest fix is to have AppendTextLine build the line with its "\r\n" ending and hand it to AppendBytes. I prefer that over adding the retry and truncation to the second copy, because two copies are how they drifted apart. One thing to keep in mind: the line path ends with an explicit Close() check, since some file systems report their last write errors only at close. After delegation the line path no longer runs that check here. That is a behaviour change I should confirm against the rest of AppendBytes.

The local FileDescriptor class goes away here. Other files need the same move-only owner: record files now hold one as a member, and the write-then-rename code owns one inside its new-file helper. So it moves to a shared header. Here the open check becomes is_open() instead of comparing get() against zero.

The fault hooks are changing shape too. The plan object now only counts operations and reports an Action plus an errno, so this code has to call free functions. FileFaultWriteAllowance returns a signed allowance. A negative value means the write is to fail, and then I leave written at -1 and throw with errno. That relies on the function having set errno, which I should check. An allowance below the byte count is a planned tear. I write exactly that many bytes, then call FinishTornWrite, which should stop the run and not come back. Any other allowance lets the full write run in the EINTR loop. For the truncate step, CheckFileFault used to throw on its own. FileFaultFailsCall instead returns true, and the existing "truncate" failure report runs, just as when ftruncate itself fails. If lseek fails, there is no truncation and no truncate fault check, and the ENOSPC write failure is thrown as before.

There are edge cases to keep straight. The tear's partial write is not retried on EINTR, but a stop follows it anyway. An empty line still appends "\r\n". The offset given to ftruncate is end minus written, which is right only because O_APPEND places this write last, whatever another appender did before it.

Tests should pin down the following. A line append whose write comes up short leaves the file byte-for-byte as it was and throws a write failure. A planned failure on an append throws with the planned errno and changes nothing. A planned tear of a line writes exactly the allowed prefix and then stops the run. A planned failure of the cleanup truncation is reported as a "truncate" failure. Appending a line to a missing file creates it with the line and its "\r\n".